When a calibration table is imported from a workbook, the numbers the import works out itself (the spread levels, the interpolated volumes and the level step) are turned into 32-bit floats with no check. Cells that are each within a float's range can still produce results beyond it, and these reach the terminal as infinity. The import should refuse such tables with "Floating point overflow".

Today `toSingle` guards cell values, but the levels `i * d`, the values from `LagrangeInterpolateFrom` and the step `s` are cast with a bare `float()`. A max level near 1e39 spreads levels beyond a float. Volumes alternating between FLT_MAX and -FLT_MAX make the interpolation overshoot between the points. Levels of -3e38 and 3e38 give a step near 6e38. Each of these turns into infinity. I also want the bound to be exact. `fabs(x) > FLT_MAX` refuses values a hair above FLT_MAX that still round down to it. So I will use the shared `FitsSingle` test, which the editor's new parsing uses too.

I will wrap each computed conversion in a small helper that first refuses non-finite doubles and then applies `toSingle`. `toSingle` lets infinities through on purpose, but a computed value that left the double range has overflowed too. The `<cfloat>` include then goes away. Tests should cover the three overflow paths above. They should also cover a large step that still fits, such as 0.4e38 minus -3e38, and check that it imports with the exact float value.